The station's access token can be read from a file, and today that file is taken as it is. A token that other users could read, change or have put there, or one that plainly is not random, should be refused at start. The error should give the reason, for example the file's mode, another owner or a weak token, and never show the token. A path that is a FIFO must fail at once instead of hanging the start, and a symbolic link must not be followed. Otherwise the token no longer proves anything about who is calling.

The existing test for `AccessGuard::tokenFromFile` only checks two things. A written token survives restarts, and a path whose folder is missing throws `std::runtime_error`. Nothing checks who can see the file, what kind of file it is, or how good the token inside is, so the reader probably just opens the path and reads whatever comes back. Three problems follow. A FIFO would block that open or read indefinitely. A link would be followed to wherever it points. A mode of 0644 or 0640 would still be accepted, which lets the group or everyone read the token.

I want each refusal to carry its own reason, and that text is what the test pins down. Any group or other bit gives "others may read or write it (mode 0NNN)", with the octal mode shown, for 0644, 0666 and 0640. A file owned by someone else gives "belongs to another user". A token of thirty-two zeros or a short repeating pattern gives "its token is not random". None of these messages may contain the file's content, and every case in the table checks that. To avoid a gap between checking the path and reading it, I would open with no-follow and non-blocking flags, then fstat the open descriptor. Only after that would I check that it is a regular file, owned by the effective user, with no group or other bits set. Running stat on the path first and opening it afterwards is the obvious alternative, but it still opens a FIFO the blocking way and reopens the path after the check.

The randomness test needs some care. It should catch a constant token and a short repeating period. It must still accept a real 32-character hex token such as the one used here, including with a trailing newline that is stripped. The test keeps that good token at mode 0600 as the passing control. Only after that does it point a link at the same file, so the link's refusal can only come from the link itself. The FIFO is created at 0600, so the reason it fails has to be its type and not its mode.

The other-owner case can only be set up with chown to uid 65534. I would run it only when geteuid() is zero and otherwise skip it quietly. The test file needs `<unistd.h>` for geteuid, symlink and chown, and `<vector>` for the table of cases. Anything in the project that writes token files, or tells users how to write them, probably needs a look so it produces mode 0600 files.